The section gatherers (users, roles, tables, views, stored procedures, rules, defaults and so on) take the whole options HierarchySelector, even though all they need is which tree nodes are ticked. They should take only the tick state. Then they can be called and tested without the selector's tree-view machinery.

Today every Gather function, such as GatherUsers, GatherRoles, GatherStoredProcedures, GatherTables and GatherViews, takes a const options::HierarchySelector&. It probably reads only the ticks from it. The selector already exposes tickTree(), so I can change each gatherer's parameter to const options::TickTree& and have callers pass selector.tickTree(). Passing HierarchySelector and reading ticks inside would keep the coupling, which is the thing I want to remove. The headers' forward declarations switch from class HierarchySelector to class TickTree. The comments about ticked nodes stay accurate.

The GatherInputs lambda in frmOptions::BuildReport and in the wizard test helper inputsOf must now return const options::TickTree&, forwarding selector(tree).tickTree(). The reference must outlive the call, so tickTree() has to return a reference into the selector rather than a temporary. That still needs a check. In this test the Gatherer alias and the call site change to match. The test should still pin down that clearing the options or objects group leaves only the header line in each section's files.